A run of xmlsweep in a terminal prints nothing until it ends, so a long walk looks as if it has hung. At a terminal it should show a line of progress and a summary on standard error. Output to a pipe, file or CI log must stay exactly as it is today.

The POSIX side of the platform layer covers directories, files, the 8-bit encoding and the exit status, but it cannot say anything about a terminal. The progress line needs three answers from it. It needs to know whether standard error is a terminal at all, and isatty on the stream's descriptor answers that. It needs to know whether the process is in the terminal's foreground, because a background job that writes there may be stopped by SIGTTOU and its output mixes with the shell's. I compare tcgetpgrp with getpgrp, and a negative result from tcgetpgrp (not our controlling terminal, or not a terminal) counts as foreground, as the header promises. Last, it needs the width in columns, which TIOCGWINSZ gives; it returns 0 on failure, and that needs sys/ioctl.h.

The Windows implementation gets the same three functions: GetConsoleMode answers the first, foreground is always true there, and the width comes from the console window. main should call IsTerminal first and check the foreground again before printing the summary. Tests should pin down how the progress line is cut for small widths and for width 0, and that nothing extra appears when standard error is not a terminal.